This file's formatting does not follow the project's style. The anonymous namespace opens its brace on the same line, and trailing comments sit two spaces after the code. The file should be brought in line with the house formatting so style checks stay quiet and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The anonymous namespace that holds ClipRow currently opens with the brace on the same line as the namespace keyword. The project's style appears to want that brace on its own line. Two trailing comments also use two spaces before the slashes, where one space seems to be the norm: the closing "// namespace" marker and the comment on the early return of -1 in SampleWhiteLimit. That matches what a clang-format setup with brace wrapping after namespaces and a single space before trailing comments would produce, though the actual config still needs a look.

I am touching whitespace and brace placement only. The clip logic in ClipRow, the window clamping in SampleWhiteLimit, and ShowThroughWindow all stay as they are. I am not reflowing other code by hand and am leaving everything else to the formatter. No new test is needed, since behaviour is unchanged. The existing tests should still pass and the build should produce the same code. Other files may get the same treatment.